The picture-reorder window (opened via "BilderUmordnen1", form "Form10umb2") lacks coverage for two of its file actions. Deleting a selected picture should send it to the recycle bin after confirmation and mark the row as deleted. "Rename all as .jpg" should only rename files whose bytes are really JPEG and report the others. A regression test is wanted so these behaviours don't silently break.

The existing tests in this suite open picture-rename windows and check basics, such as a folder without pictures opening no window. Nothing pins down what the reorder window does with its delete and convert-to-jpg actions. I want a test that opens "Form10umb2" through "BilderUmordnen1", selects the second row of "ListBox1", and triggers "DateiLoeschen1". It expects the confirm prompt "Dateien in den Papierkorb verschieben", the row text changing to "b.jpg gelöscht", and b.jpg gone from the folder.

Then "AlleAlsJpg1" should leave c.png untouched because its content is PNG. It should show the inform text with the doubled space exactly as the window produces it, and leave the folder listing as a.jpg and c.png. The fixture folder probably holds a.jpg, b.jpg and c.png with matching bytes. That needs a look, along with whether the dialog fake supports expectConfirmText and expectInform. Finally, clicking "BSchliessen" must hide the window.